On Linux the library can now reach USB cameras, but when a camera fails to open, users cannot tell why. The usual causes are missing device permissions or a too-low usbfs memory limit. The command-line tool should offer a way to check this machine for what reaching cameras needs. That way users can fix the setup themselves instead of guessing.

The tool's command table in CommandUsages maps each command name to its usage text, and PrintToolUsage lists the commands with one-line summaries. Those are record, reg, settings and the others. Now that CameraTransports on non-Windows reports USB through libusb (usbfs) instead of simulation only, people will hit real failures: a camera that shows on USB but that this user may not open, or usbfs's memory limit being too small for streaming. I am adding a "doctor" command that reports these things. It covers the cameras on USB and whether each can be opened, with the udev rule that would allow it. It also covers the memory limit, the library's build and transports, and where settings are stored.

The command needs an entry in both the usage map and the summary list so it shows in help. The command's implementation and dispatch probably live elsewhere and need adding too. The exit status matters for scripts, so the usage text promises status 1 when a camera cannot be opened or the memory limit is too low. A test should pin down that exit status and check that "doctor" appears in the tool's usage output.